Whitespace and character-class tests in the PDF engine are duplicated across files. Each file carries its own helpers or calls the string module's whitespace test with a cast to unsigned char at every call site. The writer's document-ID and encrypt-entry parsing should use one shared definition of PDF whitespace, so every parser agrees on which bytes count and the rules are kept in one place.

Today the writer skips leading blanks in ReadDocumentId, and before the /O and /U strings in ReadEncryptEntries, by calling pdfstring::IsWhiteSpace with a static_cast<unsigned char> on each byte. Other parts of the engine keep their own copies of the same idea: an IsWhite wrapper, IsDigitByte, and an IsWhiteSpace that also counts '\v' as blank. Each copy is another chance for the rules to drift. The shared pdfchars header now provides IsPdfWhiteSpace, which takes a plain char, so I include it here and drop the casts. I keep the loop logic as it is: the same bounds checks against end and textEnd, and the same '[' skip in the document-ID scan.

I need to check that pdfchars::IsPdfWhiteSpace accepts exactly the bytes pdfstring::IsWhiteSpace did, probably the PDF set including NUL. Otherwise ID and /O and /U parsing would quietly change. It is also worth a look whether this file still needs PdfString.h for other calls. A test should parse an ID array and /O and /U entries preceded by each whitespace byte, plus one non-whitespace byte, and get the same values as before.